On the contract screen, the current month cannot be changed without leaving the screen. New contracts start in the current month, and the month and name lists depend on it. Users need a way to pick the current month right from the filter area, and the screen should refresh to match.

Today CContractScreen::CreateFilter builds the month, account and due-date filters, but nothing there lets the user change the book's current month (AktMonatId). A new contract takes its MonatId from that month, so a user who wants contracts in another month has to close the screen, change the month elsewhere and reopen it. The import screen and, probably, the entry screen are getting the same button from the shared CreateCurrentMonthButton helper. I use that helper here too rather than hand-building a button that opens CCurrentMonthScreen. That keeps the label, the object name "currentMonthButton" and the dialog handling in one place.

The helper takes a callback that runs after the month has been picked. Here the callback has to refill the month choices and the name choices, then call FilterChanged so the list matches the new month. I place the button at 20, 90, which I still need to check for overlap with the filter controls around it. A test should pick "April 2009" through the modal and check that AktMonatId moves to March + 1. It should then check that NewContract creates a record with that MonatId.